The checks that run before a remittance file is generated cannot flag individual instructions on the form. There is no in-memory list of the batch's instructions, no record of which batch is shown, and no flag for a homologation mismatch. Refused rows should be found by key and marked as warnings, so they appear in red in the instruction grid.

Today the remittance detail form holds its database queries (such as Q_BradescoRegistro7) and the layout radio group, which CarregaLayoutConta sets from the account's LAYOUT_REMESSA. It holds nothing the pre-generation checks can mark. They have no place to note which instruction they rejected, no record of the batch being shown, and no flag for a homologation key mismatch. I will give the form three things: an in-memory list of the instruction grid's rows, keyed by SEQUENCIAL_INSTRUCAO_RECEBER with a SITUACAO text where "Advertência" means refused; a field for the current batch's sequence number; and a boolean V_DivergenciaChaveHomologacao that each homologation check clears.

Locate walks the vector linearly and returns a pointer, or null when the key is missing. Callers must handle null. The pointer also becomes invalid if the vector grows, so a check should not hold it across appends. Keys are doubles compared exactly. That works for integral sequence numbers read from the database. I considered a map, but row order matters for the grid and the batches are small. Tests should confirm that Locate finds an existing key, returns null for an unknown one, and that writing SITUACAO through the returned pointer changes the stored row. I still need to check how the grid fills the rows and where the checks set the flag.